The method window opens with whatever method was last used already selected, even one the borrower picked by hand for an earlier report, so a stale choice slips through. Each report should start with no method chosen, except one the program found itself (the rates' proposal, Find Lender's Method's Apply), which stays offered until the borrower confirms another. Also, Return in the day box reports a refused day twice.

Today frmMethod selects the row from Tag::Method whenever it holds a valid code. That tag is written both by cmdOK_Click, when the borrower confirms, and by the places where the program finds a method itself, so the window cannot tell a hand choice from a found one. Clearing Tag::Method would break the next report, which runs it. I am adding a separate workflow field, Tag::MethodFound, listed in WorkflowState::fieldNames, and the window preselects only from it. Two helpers keep the pair consistent. confirmMethod sets Tag::Method and forgets the found code unless it is the one confirmed. setFoundMethod sets both. cmdOK_Click calls confirmMethod. The places that apply a found method probably need to move to setFoundMethod, and I still need to look for each writer of Tag::Method.

The double message probably comes from cmdOK acting as the default button while txtDay's returnPressed is also connected to cmdOK_Click. Dropping that connection leaves one path. Tests should cover several cases. With no found method, the window opens with no row selected, even after a hand choice. A found method stays selected, including after it is confirmed. Confirming another method clears the found one. For the day box, a refused day entered with Return is reported once, and a valid day then confirms method 0 and closes the window.